Several GUI test files each define their own throwaway CommPortDriver subclass to bend the simulated instrument's behaviour. The main-window test has one that swaps the reply to a single command, and the viewer test has one that presses Cancel partway through a capture. Every such class re-forwards SetTimeout, OpenDevice, IsConnected and CloseDevice by hand only to change what Execute returns. I want the tests to share one way of intercepting commands and replies, so each test states only its twist and new fault-injection tests cost a few lines.

In the main-window test, RewritingDriver wraps an inner CommPortDriver. It passes the four lifecycle calls straight through, and in Execute it returns a fixed reply whenever the command equals a stored one. The datalog-count test uses it to return a D0001 status whose last four characters are "8000", so the overflow path ends in ProgramEnd. The viewer test has CancellingDriver, which follows the same forwarding pattern and calls frmCapture's cmdCancel_Click on the third S1 command. Only the Execute hook differs between the two, so the duplication is pure boilerplate.

I'll use a shared WrappedDriver from its own header. It takes the inner driver and a callable that receives the command and the inner reply and returns the reply to hand back. A decorator with a callback fits both uses: the rewrite becomes a one-line lambda that compares against "D0001", and the cancel case can count S1 commands inside its lambda state and still return the reply unchanged. A base class that tests subclass would only move the forwarding, not remove it. Keeping the hook after the inner Execute matters, because the simulator still has to see every command for its own logs, exactly as the old classes did.

Here I drop RewritingDriver and add the include, and the viewer test does the same for CancellingDriver. The datalog-count test must still throw ProgramEnd and leave exactly one message. The wrapper must not alter any other command's reply, and it should forward connection state unchanged.